The GUI test fixtures repeat the same setup again and again. Loading the 1st_order sample project means copying the .VRP and .VRD files, wiring the open dialog, queuing an OK answer and clicking mnuLoadProject. Checking that a chart is drawn under the hourglass cursor, and building synthetic isotherm data for the non-isothermal fit, follow the same pattern. This setup is copied by hand into several fixtures, each with its own hook restoring in TearDown. The fitting tests should express these steps briefly and use shared test helpers, so that a change to the procedure happens in one place and hooks are not left set by accident.

The Fitting fixture copies both 1st_order sample files into the test folder in SetUp. openFirstOrder then sets fileDialogHooks().openDialog to answer "1st_order.VRP" in env.folderStd(), queues MsgAnswer::OK and clicks mnuLoadProject. TearDown only clears the open-dialog hook. Near-identical code appears in the dispatch fixture, in the tank-window test, and in ModelWindows, which has the save-box and chart hooks. The shared test support file now gains loadFirstOrderSample, chartShownUnderTheHourglass and answerOpenDialog/answerFileBoxes. This fixture should use them instead of carrying its own copy.

For openFirstOrder, I call test::loadFirstOrderSample(*w, env.folder()). It copies the two sample files itself, so the copy loop in SetUp goes away. It sets up the open-dialog answer through answerOpenDialog, so I also drop the TearDown that nulled the hook. That only holds if the helper machinery resets the hook after each test, probably in GuiTest or in the answer helper itself. The dispatch fixture drops its hook resets in the same way, but I should still confirm this. The old code also queued rec.answer(MsgAnswer::OK) before the click, and the helper does not. I need to check that loading the sample still runs without a pending message answer. If it does not, the caller has to queue the OK itself. openFirstOrder clears rec afterwards either way.

The two non-isothermal setups, openThreeIsotherms and fitNonIsothermal, share their whole skeleton. Each resets ExpDaten with one dummy point and fills grid points at t = dt·i for each temperature. Each sets nExpPunkte, then calls PrepareExpDaten and getAnfangskonzAusDaten, then clicks mnuNonIsothermFitting(item). I extract a fixture-local isotherms function. It takes the temperature list, n, dt, a concentration function f(t, T), the times of the points without temperature, and the menu item. It builds each point inline as Messpunkt{dt*i, {0, f(...)}, T}, which relies on the aggregate order t, c, Temp. The old code assigned these fields by name, so I should confirm the order in Messpunkt. The points without temperature keep c = 0.3 as before.

fitNonIsothermal passes an empty list of such points and item 1. Its scatter term sin(++i) needs a counter that keeps increasing across calls, so the lambda captures i by reference. It also relies on the loop order: temperatures on the outside, time steps inside. The helper keeps that order, so the data stays the same point for point. For openThreeIsotherms, the lambda captures item to choose between first and second order kinetics. The values are 300, 310 and 320 K, 8 steps of 0.5, and points at t = 1 and 2, all unchanged.

RedrawWorksUnderTheHourglass replaces its hand-written swap of chartHooks().zeigeDiagrammFenster with test::chartShownUnderTheHourglass, passing the click on cmdDrawNewCurve. The helper saves the previous hook, records whether the override cursor is Qt::WaitCursor, calls the previous hook and then restores it. That matches the old inline code. The separate check that no override cursor remains afterwards stays in the test.

No assertion changes. The tests should still pin the same behaviour: the sample fits from k = 0.0215, the isotherm fits recover their constants, and the chart is drawn under the wait cursor with the cursor cleared afterwards. If the refactor is faithful, every existing expectation passes unchanged. That is the check I rely on, especially for the seeded sin scatter data.